The accessibility objects handed out to screen readers and other UI automation clients can be released by COM on a thread other than the one that made them. One case is a stub released after its apartment has gone. When that happens today, the final release frees the object straight into the creating thread's heap from the wrong thread. That heap is not available there, so memory can be corrupted or lost. Releasing an object from any thread should be harmless. Its memory should still be reclaimed properly, and a stale object a client still holds should keep answering with an error.

Right now CAccessibleNode keeps a plain LONG reference count, changed with ++ and --. When Release brings it to zero, the object destroys itself and calls ThreadHeap->Free on whatever thread called Release. Most calls come on the UI thread that built the node, so this usually works. COM can also drop the last reference on a thread of its own, for example when a proxy or stub is torn down after its apartment has gone. Then two things break. The non-atomic count can race with the UI thread, and ThreadHeap refers to a heap that is not at hand on that thread, so the free goes to the wrong place.

My fix is for each node to record the thread that created it, in a new `thread` field set from GetCurrentThreadId in the constructor. I make `refs` volatile and change it with InterlockedIncrement and InterlockedDecrement. Release destroys the object only when the count reaches zero on the owning thread. Otherwise it leaves the node in the intrusive `nodes` list with a count of zero. A new SweepReleased walks that list and frees every node with zero refs that belongs to the current thread. It saves `next` before destroying anything, because the destructor probably unlinks the node. I considered marshalling the free back to the owner with a posted message. Sweeping at points the code already passes through is simpler and needs no new window traffic.

I call SweepReleased early in SyncAccessibleEvents, before NodeFor(window) runs, so every event sync reclaims stragglers first. I also call it at the end of ShutDownAccessibility, after CoUninitialize. Uninitializing COM is exactly when stubs let go of their last references, so sweeping afterward catches them. Edge cases to keep in mind: a node swept while another thread is still inside Release, and anything that walks `nodes` expecting every entry to be live. I should check that the other walkers, such as DisconnectPending, behave correctly when they meet zero-ref nodes.

The test should hold a Play button object across an information panel relayout, for instance one caused by a save. It should then check that the stale object still answers with an error, meaning its default action text is "-" and its state is -1, and that the program does not crash. After that, the Play looked up afresh is a new object.